The particle system INI loader accepts any positive "MaxParticles" value. A malformed or hostile file can therefore make a system allocate an unbounded amount of memory. Files that ask for an unreasonably large count should be refused with a clear error, just as a non-positive count already is.

Today ReadParticleSystemParams reads "MaxParticles" with ReadInt. It fails with "MaxParticles <= 0" only when the value is not above zero, so any large positive count passes. That count probably sizes the particle storage and point buffers later, which means a huge value turns directly into a huge allocation. I want a fixed upper bound as a named constant next to the declaration, so the header documents the limit and callers can see it. The reader then rejects values above it with its own message, "MaxParticles too large", and still reports the reason through `error`.

I am placing the check in the reader rather than clamping at allocation time. That way a bad file fails loudly instead of silently getting fewer particles, and every consumer of the params is covered. The header comment needs updating to state the new failure case. A test should show that a count exactly at the limit loads, one above it fails with that message, and zero or negative values still fail as before.